The race window exposes a stack of public getters (timers, buttons, the command keypad, a by-name label lookup, the work picture, a count of race ends) that exist only so tests can poke at its insides. The public surface should stay small. Tests should still be able to find controls, and code that cares should still learn when a race has finished.

Today frmMain hands out timer1(), timer2(), picCommand(), cmdStart(), cmdSettei(), cmdSeiseki(), cmdEnd(), picGWork(), field(name) and endOfRaceCount(), plus a private m_endOfRaceCount counter. The tests are the main users. They send key events to cmdEnd, click cmdStart, check label text and visibility through field(), check whether the timers are active, and stop the end-to-end loop once endOfRaceCount() turns non-zero. That couples the window's header to its test harness. Qt already gives a better way in: give each widget and timer an objectName ("Timer1", "D_Ques", "cmdStart", "Cyu1".."Cyu3" and so on) in the constructor and buildLayout, and have the tests find them with a small findChild helper.

The end-of-race count is different. It is state, not a widget, so I replace it with a raceOver() signal that fires once every horse is home and stopped, before the results and files are handled. The end-to-end fixture connects to it and counts the emits, comparing against the count from before the race. I still need to check where m_endOfRaceCount was incremented and emit the signal from that spot. I also need to confirm that picCommand already has an object name. Tests should cover that every named child resolves and that each finished race emits the signal exactly once.